In the attendance window the same session can show up twice in the session list. The journal does not record a start time and the meet file might, and a session added by hand can carry less than the meet file later knows, so what is really one session appears as several entries. The current session can then fail to be highlighted. Also, after a message or a file dialog the window does not take the keyboard back, so the next scan can go astray. A session number should name exactly one entry, filled in from whatever source knows most, and scanning should work right after any dialog.

Right now `nimmAbschnittAuf` keeps `m_abschnitte` sorted with `vorAbschnitt`, which orders on number, date, start time and name together. It inserts whenever no equal element is found at that position. So two records with the same number but a different start time or name count as two sessions. A session read back from the journal has no start time, the one from the meet file has one, and both get listed. `zeigeAbschnitte` has the same weakness: it marks the current row only when the whole `MeetSession` equals `m_desk->session()`, so a session that differs in some detail is never marked.

I will make the number the only key. The search becomes a `lower_bound` on `number` alone, and a new entry is inserted only when that number is missing. When it is already there, each of `date`, `startTime` and `name` is copied over the known value if the incoming one is not empty. That way a later, richer source fills gaps and corrects old values, and a poorer one such as the journal never erases what is already known. I could instead have kept the full comparison and deduplicated afterwards, but that leaves the question of which copy wins. Treating each arrival as an update settles it: the most recent non-empty value wins. `vorAbschnitt` then has no callers and goes away. The check in `zeigeAbschnitte` becomes a comparison on `.number` only.

I also need a way to fetch the stored, most complete record for a given number, so I am adding `abschnittNummer`. It dereferences the `find_if` result without checking it. Callers must only ask for numbers that are already listed, and I still need to check each call site for that. Separately, the stopgap forward declaration of `readMeetSessions` can go, because the real header `judgefiles/MeetSessions.h` is available to include.

For the keyboard problem, `zurEingabe` only sets focus on `m_eingabe`. When another window was last active, that focus does nothing for keystrokes. I will have it call `activateWindow()` first, but only if the window is visible and not already active, so a hidden window is never pulled forward.

The tests need to keep up. The fixture should activate the window and wait until it is active, so focus behaves as it does in real use. Typing through `QTest::keyClicks` is not a faithful scanner for characters like "ü", so a helper should send those as key events that carry the text. The tests should pin down these points: a session known from both the journal and the meet file appears once and has its start time; a hand-added session becomes the current one and is highlighted; and after a dialog closes, a scan still reaches the input field.